The `show` command prints every parameter of a configuration file, one numbered row each, and then stops. When the temperature, oil pressure or fuel level sender is set to "User defined resistive type", the curve that defines it is only visible as a run of bare parameter rows with no grouping. Reading which resistance maps to which value takes real effort. After the parameter listing, `show` should print each user-defined sender's custom curve under its own heading, one point per line, with the point number, the resistance and the value in their units. This should work in both languages, and the help text should describe the new output.

Today cmdShow reads the file the way "Load from disk" does and loops over all ParameterImage::kParameters. For each one it prints a row with the number, the caption and ConfigText::value formatted for f.model and the module type's auto-start flag. That covers the curve points too, but each one shows up as an isolated parameter. Nothing ties a resistance to its matching value, and nothing marks whether the curve is in use at all. The information is all there; it just isn't presented as a curve.

I'll add a helper that runs after the main loop. It walks the three inputs (temperature, oil pressure, fuel level) and uses the SenderCurves layout to find each sender-type parameter. It skips any input whose value isn't SenderCurves::kCustom, so a VDO or other fixed sender prints nothing extra. For a custom sender it prints a blank line, then the sender caption and its value as the heading. Then it prints kPoints lines, each with the point index, the resistance from firstResistanceParameter + i, and the value from kPoints further on. I'm relying on SenderCurves for the layout rather than hard-coding parameter numbers, so the curve editors and this listing can't drift apart. Formatting goes through ConfigText::value with the same model and autoStart as the main rows, so units and translations stay consistent. Right-aligning the resistance and value to fixed widths (12 and 9) keeps the columns readable.

I'll also extend the parser description so `show --help` mentions the curve section and when it appears.

The test should set oil pressure to user defined and temperature to a non-custom sender, then fill the resistance and value points. It should check that exactly one curve section follows the parameter lines, with the heading and all eight points in order, and that the temperature curve is absent. It should also run with `--lang zh` to confirm the heading is translated and the columns are aligned.